When a skin chosen from the menu, or named in the saved settings, cannot be loaded, the program falls back to Clouds. It still ticks the menu item that was picked and keeps saving the broken skin name as the setting. The menu and the saved setting should show the skin actually in use, so they stay truthful and a bad name does not stick.

Today `UseSkinOrClouds` tries `UseSkin`. If that fails, it posts a status note and loads `kDefaultSkin`, but returns nothing. `Clouds1Click` then checks the clicked item regardless and writes the item's tooltip to `kSkinKey`. So after a failed pick, Clouds is on screen while the failed skin's item is checked and its name is saved. `FormCreate` has the same gap: it reads the setting and calls the function, then works from the setting it read rather than the skin that loaded. That code follows in the lines that build the skin items and probably decides which item is checked, which still needs a look.

I'll have `UseSkinOrClouds` return the setting of the skin it actually loaded: the given one on success, the Clouds setting otherwise. I'll also update the header comment. Callers then act on what happened instead of repeating the fallback check themselves. In `Clouds1Click`, if the returned setting differs from the item's tooltip, I check `Action("Clouds1")` and write the returned value. `FormCreate` uses the return value as `skinFile`. One edge case is when the Clouds skin itself fails. The return is Clouds anyway, which matches what the function tried last. A test should pin down that a broken skin choice leaves Clouds checked and saved.